When a skin window such as a configuration dialog closes while it is active, the keyboard focus does not reliably go back to the window that opened it. Without a window manager, or with one that picks something else, keyboard and screen-reader users lose their place. Closing an active window should return activation and focus to the window that was active when it was shown.

Today SkinWindow overrides showEvent, which runs FormShow and restores the remembered position. It has no hideEvent and keeps no record of where it was opened from. So when it closes, activation goes wherever the window manager decides. Without a window manager, no activation arrives at all. The fix is to record QApplication::activeWindow() on a non-spontaneous show, ignoring the window itself, and keep it in a QPointer. A QPointer is the right holder because the opener can be destroyed first, and it then reads null on its own.

On a non-spontaneous hide, I hand activation back only if this window is still the active one and the opener still exists and is visible. I clear the stored pointer, call activateWindow on the opener, and also call QApplication::setActiveWindow, because the request alone may never arrive. Spontaneous hides, such as minimising, are skipped. The header comment should state this behaviour. A test should check that focus returns after a close, and that nothing happens when the window was inactive or the opener is hidden or gone.